Publishing a large message in chunks currently copies every chunk's bytes out of the message before they go to the socket, even when the message already holds them in one block of memory. Chunks should be sent straight from the message's memory when it allows this, which avoids an extra copy on the large-message path.

Today Publisher::ProxyBuffer derives directly from Buffer and implements its own copy_data, which forwards to message->copy_data at offset + position and clamps the count to the window length. The writer's contiguous() only hands out a direct pointer for exact types such as BufferedMessage, MemoryBuffer and OffsetBufferMessage. That check is exact on purpose, because a subclass could override copy_data. So a ProxyBuffer chunk always lands in the fallback, where run is set to the bytes left and the pointer is null, and its bytes get copied. I want a general window type in the buffer header: BufferWindow, with get_length and copy_data marked final. Because those are final, contiguous() can accept any subclass through dynamic_cast and recurse into get_inner() at get_offset() + position. I then cap run at length - position. ProxyBuffer becomes a thin subclass that passes the message in as the inner buffer.

The window is not checked against the inner buffer's length, so contiguous() has to handle the cases where position is at or past the window length, or where offset + position is at or past the inner length. In those cases it sets run to 0 and returns null rather than pointing at bytes that do not exist. A null inner buffer now throws std::invalid_argument, and ProxyBuffer inherits that for a null message. I need cstdint in the header for uint64_t. Tests should cover these points. A window over a MemoryBuffer yields a pointer into the inner memory with run limited to the window. Windows that are nested or sit over an offset message resolve correctly. A window running past its inner buffer gives a short copy_data and a null pointer with run 0. A null inner buffer throws.